The mesh drawing path feeds the effect one rust mask and one dirt mask for the whole model. The effect now takes masks per mask space, one rust and one dirt view per space, plus an extra field before the factors. DrawMesh needs to hand over its single pair in that form so headless drawing still builds and renders masked models as it did before.

Today DrawMesh loads the rust and dirt masks named in the options and passes them straight into the effect's Draw call along with the two factors. The PatinaMasks the effect takes has changed shape: it now holds a span-like list of rust views, then a list of dirt views, then a third field, and only then the rust and dirt factors. The old four-field brace list no longer matches it. Here the options carry just one mask per kind, and these masks cover every material in one shared space. So the cleanest mapping is a one-element array per kind, holding the loaded view, which is exactly how the scene tests now build their masks.

I leave the third field empty with braces because this path has nothing to say about it. If LoadMask gives back null, the array just holds a null view, and the effect presumably handles that the same way it handled a null pointer before, though that still needs checking. Both arrays have to live in locals that outlast the Draw call, because the masks field probably only points at them. A test should render with a single rust mask and a single dirt mask and get the same pixels as before.